Several source files list their project includes in no particular order. The demo and harness headers are tacked on after the display, platform and shell ones. This makes the include blocks hard to scan and invites merge noise. The project headers should sit in plain alphabetical order everywhere. There is also a stray doubled blank line in one file that should go.

In this file the quoted includes start out sorted: display, game, platform, shell. After those come harness/files.h, harness/process.h, harness/sim_options.h, demo/script.h, demo/trace.h and finally harness/invariants.h, which looks like each was appended as the file grew. Two other files have the same issue with sim_options.h, script.h and trace.h. I'll re-sort each quoted block alphabetically by path, so demo comes first, then display, game, harness, platform, shell. The standard-library block stays where it is. I'm leaving all grouping alone apart from the alphabetical order, because any grouping scheme beyond that would be a separate choice. I'll also drop the extra blank line after checkFrame.

Reordering is only safe if no header quietly relies on something an earlier include pulled in. Moving the demo headers ahead of display and harness could expose a missing include. A full build of every touched file is the real check here, since there is no behaviour to test. If a build breaks, I'll fix the header that lacks its own include rather than restore the old order.